When a product is clicked in the catalogue tree and its category cannot be read (for example, because another session holds a lock on the categories table), the click fails on the category and the product the user asked for does not come up. The clicked product should still be shown. The user should be told that the product's category could not be read, and the Categories page should stay empty. When nothing at all can be read, the message should speak of the product.

Today a click reads the category before the product. That is what the test comment "the product's after the category's" describes, and why the both-locked row expects a single message for "The category". So a held lock on categories alone is enough to make the product click fail, even though the product row itself could be read. What the user clicked is the product, so I want the product read first. Its page fills (ProductId, Edit15) whether or not the category can be read. A failure on the category then gets its own wording, "The product's category", and leaves CategoryId at 0 with Edit14 cleared. It must not keep a stale value from an earlier click. That is why the new test first selects "Attic", so CategoryId is non-zero, then clicks "Barn" while categories is locked and checks that both fields end empty.

With the order reversed, the case where both tables are locked now fails on the product read. It should report one message for "The product" and not try the category at all. The existing data row changes to match. The "a product deleted meanwhile" row should be unaffected. I still need to check in the handler that a failed category read does not also abort or roll back the product that was already shown, and that only one prompt comes up in each case.